The source doesn't match the project's formatting conventions. Include blocks are not sorted alphabetically. One file includes the same header twice. Some statements run past the column limit, while some declarations are wrapped that would fit on one line. One-line if/else pairs are packed onto single lines. As a result, running the formatter over the tree produces noise, and real edits get buried in diffs. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, the include of text/text_util.h comes after the values/ headers instead of in alphabetical order. The store_record_values definition is split over two lines even though it fits within the column limit. Two statements run past the limit: the ternary that fills buffer[n] in resolve_links, and the out.erase call guarded by o.length & 1 in prepare_value. None of this affects what the code does. It only means the file is not what the formatter would emit. I'll move the include into sorted position, join the signature onto one line, and break the two long statements the way the formatter does.

I'm restricting myself to purely mechanical changes and leaving alone anything that might look like a cleanup. For example, the repeated calls to find_first_not_of in prepare_value could be hoisted, and the repeated static_cast<std::size_t> in the buffer loop could be factored out. Doing either would mix a semantic edit into a formatting pass and make review harder. Every expression, condition and operand order stays exactly as it is.

Other files need the same treatment. The matching header declaration of store_record_values gets joined onto one line, and its includes get sorted. A grid source drops its duplicate include of values/sheet_values.h, which is the one change that removes a line rather than reformatting it; it's harmless because the header is included once anyway. Several files have single-line if/else pairs or long expressions that need wrapping. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting no differences.